Photos from iPhones and other phones are saved as HEIC, and the family album turns them away with a message that says HEIC cannot be read. Those photos should be accepted as album pictures. When a picture really cannot be read, the refusal should no longer name HEIC as an example.

Today refusalText for Refusal::UnsupportedType tells the player that this kind of image cannot be read, "iPhone などの HEIC も読めません", and asks them to resave as JPEG or PNG. That was true while readUprightSquare had no path for HEIF. Now PhotoFormat::Heif gets its own case that hands the bytes to decodeHeifSquare and returns its image and refusal. So the message would be wrong for most phone photos. UnsupportedType still covers TIFF, JPEG XL, and a HEIF whose codec is missing on this machine. Because of that last case I drop the HEIC mention from the message instead of rewording it to promise HEIC support. The message then stays true on every build. I keep the JPEG/PNG advice as one translated sentence.

The refusal text has a new source string, so the FamilyAlbum translation files probably need updating. Tests should check two things. A valid HEIC should come back as an upright square with no refusal. When decoding is unavailable, the result should be UnsupportedType, and its text should no longer mention HEIC.